The enlarged field editor is not yet a full editing surface. Opening it from a field label gives a bare text box: there is no row of markup buttons (bold, italic, list item, and so on), the Ctrl chords that wrap a field's selection do nothing there, and a file dropped on it is not taken in. It should behave like the fields it enlarges. Cancel must still close it and leave the field unchanged, and leaving with unsaved edits should still ask whether to keep them.

Today the screen-commands file owns two pieces of enlarged-editor logic. AskAboutBlowup returns early unless the panel is visible, then parses `form.Blowup.tag` with `toInt` and accepts it only when it is at least 1 and less than `FieldCount()`. It compares the editor's text with that field's text, treating a bad tag as an empty string, and asks to save only when they differ. BlowupButton_Click repeats the same tag parse: any index other than 0 writes the editor text back and notifies the field. Both paths then hide the panel, return to the Edit screen, turn Find off and notify the form.

The panel is about to gain its own button row, key forwarding and drop handling, and it should not reach into the screen-commands file for these. I will move the "is the blowup edited" check and the button click next to the field event handlers and blowup code, so the tag parsing lives in one place. AskAboutBlowup then keeps only its dialog and calls the shared check. Edge cases stay as they are: a tag that is not a number or is out of range means no field, and index 0 is Cancel and writes nothing back.

The menu insertion path should send chords through the same field and blowup key handlers, not through its private chord helper, so Edit and Blowup stay consistent. A window test should open the editor by clicking a label and check that the edit-button row is visible. It should then apply Ctrl+B to a selection and confirm that Cancel closes the panel with the field still at its original text.